When a link's input queue cannot be drained, qLink_DrainPackets can report a huge packet count instead of none, because a negative result becomes a large unsigned number. Callers that log or loop on that count are misled. A failed or empty drain should report zero.

Today qLink_DrainPackets snapshots the link and, if that works, hands back the result of qPacketFifo_DrainPackets straight through the unsigned long return type. The fifo drain result is probably signed and may come back negative on failure. If so, the implicit conversion turns it into a value near the top of the unsigned range, which looks like an enormous number of drained packets. The unknown-link case already returns 0, so only the fifo's result needs handling.

I will keep the unsigned return type, since changing the public signature would touch every caller. Instead I store the fifo result in a long and return it only when it is positive, with an explicit cast, and 0 otherwise. Both zero and negative values then read as "nothing drained". A test should cover an unknown linkId (0), a fifo that drains some matching packets (the exact count), and, if the fifo can be made to report a negative result, confirm the return is 0 rather than a wrapped value. I should still check whether any caller relies on telling a failure apart from an empty drain.